When normalising by the current taken from the end of the file name, a count sitting exactly at the largest value treated as an exact whole number overflows the 64-bit product with 100. Such counts should be divided correctly, without overflow, so very large spectra still give the right normalised values.

In `normalizeByFileNameCurrent`, each count is truncated. If its magnitude is at most `LARGEST_EXACT`, the code multiplies it by 100 in `std::int64_t` and then divides by the current. Otherwise it divides in floating point. `LARGEST_EXACT` is the integer `int64 max / 100` converted implicitly to a double. Doubles in that range are 16 apart, so the conversion rounds up, to 92233720368547760. With the `<=` test, a count equal to that double takes the integer path. Its product with 100 then passes the 64-bit range, which is signed overflow. I could lower the bound, for example with `nextafter`. Switching to a strict `<` is simpler and enough: the next double below the rounded bound is still under the true integer limit, so anything admitted fits. I'll also make the conversion to double explicit and note the rounding in a comment.

The test should pin the boundary itself. It multiplies a spectrum up to exactly 92233720368547760 through a multiply file. It names the file so that the current at the end of the name is 1, then applies the axis with `includeCurrent` set. It should expect the floating result 9223372036854776000.0 rather than an overflowed value.